The end-to-end test runner that starts the zyl binary misbehaves once several test threads launch it at the same time. A child started by one thread can keep another thread's pipe ends open, so that thread never sees end of output and the test hangs. Tests also need to run zyl with a cap on how large a file it may write, so that a full disk can be simulated. When the cap is hit, the write should fail with an error rather than kill the process. Separately, tests of leftover part-file cleanup need a process id that is known to have already exited.

Today `run_zyl` makes three plain `pipe`s and starts the binary with `posix_spawn`. The file actions dup the right ends onto 0–2 and close all six descriptors in the child. That cleanup only happens in the child of that one spawn. If another test thread forks or spawns between our `pipe` calls and our `close` of `in[0]`, `out[1]` and `err[1]`, its child inherits copies of our write ends. Our read loop then waits for EOF on stdout and stderr that never comes until that unrelated child exits. The fix is to create the pipes with `pipe2(..., O_CLOEXEC)`. No exec'd process other than ours ever holds them, and `dup2` onto 0–2 clears the flag for the three the child actually needs.

The second need is a per-child write limit: RLIMIT_FSIZE. `posix_spawn` has no portable way to set an rlimit in the child. Calling `setrlimit` in the parent before spawning would change the limit for the whole multithreaded test process and race with the other threads. So I switch to `fork` plus `execve`. The child code lives in a small `[[noreturn]]` helper, `exec_child`, which does only async-signal-safe work: three `dup2`s, the optional `setrlimit`, `signal(SIGXFSZ, SIG_IGN)`, then `execve`, and `_exit(127)` if that fails. The forked child of a threaded process must not allocate, so argv and envp stay built as vectors before the fork, as they already are.

Ignoring SIGXFSZ matters. Without it the first write past the limit kills zyl with a signal, and the exit code would read as 128 plus the signal. With it ignored, the write fails with EFBIG and zyl has to report it like any other write failure, which is the behaviour we want to exercise. A `max_file_bytes` of zero or less leaves the limit untouched. The failure path changes from `rc != 0` to `pid < 0` and still closes the remaining ends. One difference: a failed exec now shows up as exit code 127 rather than as a spawn error.

I also add `ended_process_id()`. It forks a child that `_exit(0)`s immediately, reaps it with `waitpid`, and returns its pid. That gives the install test a pid that is not running, so it can name a stale `.part<pid>-<n>` file. A live one can use `getppid()`. The pid could in principle be reused, but the window is tiny.

The header declaring `run_zyl` needs the new parameter, probably with a default of 0 so existing callers are untouched, plus the declaration of `ended_process_id`. Those still need a look. Tests should pin down two things: several threads calling `run_zyl` at once all finish with their own output, and a run whose file writes exceed `max_file_bytes` exits normally with zyl's error code rather than dying from SIGXFSZ.